When the CLI `record` command runs against a device that answers at a different baud rate than `--rate`, the error tells the user to pick the rate in «Железо», which is a GUI menu. The CLI should instead name the option to use, e.g. "укажите --rate 9600".

Right now `MonitorSession::probeOtherRates` finds the rate the device actually answers at, ends the run, and writes its own error text: the result message plus "Устройство отвечает на скорости N — выберите её в «Железо»". That wording is hard-coded and GUI-specific. The CLI `record` command reuses the same session, so a terminal user is sent to a menu that does not exist for them. Passing a tailored string in is cleaner than branching on who the caller is. I'll let the caller set the advice text, with `%1` as an optional placeholder for the rate, and default it to the current «Железо» wording so the window is unaffected. An empty advice means the probe leaves the error bar alone. The session also stores the answering rate so `runRecord` can read it after the run.

In `runRecord` I clear the advice. After the loop, if the end code is not Ok and a rate was recorded, it prints the result message with "укажите --rate N" and finishes. Interrupts are still handled first. The test should run record against a simulated device at 9600, check exit code 20, check the `--rate 9600` wording, and assert that "Железо" never appears on stderr.